The table of list-box semantics cases in the BehaveLikeAListBox test is hard to read. The formatter spreads each case across four to seven lines, so the eight cases take about fifty lines. When you look down the table you cannot easily line up a case's name with its action, its expected rows and its expected selection. I want each case to read as a single row of a table, one case per line, and the formatter should leave that layout alone. The cases themselves, what they check, and the loop that runs them must not change.

The test builds a `cases` array of `SemanticsCase` values. Each has a name, a lambda that does something to an `IListBoxItems`, the rows expected afterwards starting with "prompt", and the expected selection index. A loop then runs each case under `SCOPED_TRACE(row.name)`. The formatter currently breaks every multi-statement lambda into a block and puts each remaining field on its own line. A case such as "selection follows its row when a row above goes" ends up spread vertically, and the final `2` or `-1` sits far from the action that explains it. Table-driven cases are meant to be scanned row by row, and this layout works against that.

Collapsing each case onto one line fixes the reading problem, but clang-format would reflow the lines again on its next run. So I'll put `// clang-format off` before the array and `// clang-format on` after its closing brace. That keeps the exemption narrow, so the rest of the file, including the loop body, stays formatted as usual. I considered two alternatives. Named helper functions for each action would add indirection to what are mostly one- or two-statement actions. Changing the project-wide column limit would affect far more than this table. A local formatter fence is the smallest change that makes the layout stick.

The long lines need some care. Lambdas with two statements, like `l.SetCurSel(2); l.DeleteString(2);`, become single-line bodies with both statements inline, and they must keep the same order. The "insert beyond the count fails" case keeps its `EXPECT_EQ(... , LB_ERR)` inside the lambda. Every expected-rows list and selection value has to be carried over exactly: "insert -1 appends" expects "x" at the end, the insert-above case expects selection 3, the delete-above case expects selection 2, and "selecting -1 clears" expects -1 with the rows untouched. A slip while retyping could quietly change what a case asserts, so I'll compare each row against the original field by field.

Nothing outside this block needs to change. The struct, the fixture that fills in "a", "b" and "c", and the loop stay the same. The trailing comma after the last case is still valid.

No new test is needed, because this is a pure layout change. The check is that BehaveLikeAListBox still passes all eight cases with the same names in `SCOPED_TRACE`, and that a run of the formatter leaves the table as single-line rows.